The page-facing values that the render-process handler installs on a frame's global are only copied into the page once, when the context is created. The one exception is the upload flag, which is special-cased. That flag only gets back to native code because each call carries it along, and native writes reach the page only as pushed script evaluations. So a handler that sets a value later, or installs a value under any other name, leaves the page with a stale or missing copy. What is wanted is for the page to read and write these values live against the render side, under any name, with the next read always seeing the latest write from either side.

Today the context op answers with the installed functions plus a map of value names to their current values. The bootstrap script copies those values onto window once. Every call also sends along window.top.uploadIsDoneValue. In the renderer loop, kUploadFlag and FlagOf read that one global back, and a browser-process answer that changes the flag shows up on the page as a pushed eval of "window.uploadIsDoneValue = false;". All of this hangs on one hard-coded name. Nothing keeps other globals in sync, and the page holds its own copy that can drift from the V8 global the handler actually writes.

I want the render side to own the value. The context op will list only the names, as an array. The bootstrap defines an accessor on window for each name, and every read posts a get and every write posts a set over the existing sync XHR. The renderer loop gets get and set ops that go through the context's model of the global, so contexts_ has to hold more than the bare CefV8Context. That keeps native writes and page reads consistent without pushing evals, and the loop no longer needs the special flag or the extra field on calls. I prefer this to extending the eval push to every name. Pushing still leaves a copy in the page, and it only covers writes the loop happens to notice.

Edge cases. Objects and functions cannot cross as JSON, so the page keeps them locally and flags them as kept, and that kept copy stays valid until native code writes the value again. Non-finite numbers travel as strings. Undefined carries no value. A handler that makes a global throw on write should surface to the page as an exception. Only JSON-representable installed globals get mirrored, so an object global is left out of the list. The bootstrap should also capture XMLHttpRequest and the JSON and Object helpers up front, in case the page replaces them later.

In this test, installed["values"] becomes an array holding "uploadIsDoneValue". The messaging test should set the flag through a set op, which answers with an empty object, and then check that uploadIsDone returns true with no flag riding on the call. After the browser process answers msg_InitUploadIsDoneEx, a get should return false and produce no outgoing traffic, so I clear others_ first and check it stays empty.